Several test files have drifted from the project's formatting style. Some long calls and initializer lists are wrapped by hand and align their arguments under the opening parenthesis. Short loops are split across lines even though they fit on one. In one file the include list is out of alphabetical order. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour, so that later edits give clean, reviewable diffs instead of formatting noise.

The script test file has a few spots where the layout does not match what the formatter produces. In ScriptThreadsRecurseDeepAndCompileLongChains, the Text call that builds the start of the "else if" chain is broken across lines, although the call fits on one line after the assignment. The loop body that appends each "else if" line goes past the column limit on its single line. The ASSERT_EQ around host.Compile aligns its arguments deep under the opening parenthesis. In DeclarationsCompileInLinearTime, the loop that appends procedure declarations is split across two lines, although the whole statement fits on one line.

I am only reflowing these statements to the formatter's output. I keep the strings, the loop bounds of 1000 and n, the expected "999" and Variant(10000), and the linear-time size of 500 exactly as they are. I considered hand-tuning the breaks to look nicer, but the point is that running the formatter again leaves these files unchanged. So I accept its choices, including the single-line for statement without braces. The same pass also touches the other test files. In the limits host, a DeclareMethodEx lambda and the table of string-building cases get rewrapped. The event-bridge tests get their long WithHandlers lists repacked. The include block gets sorted, with stdexcept placed after sstream and net/socket_api.h moved before runtime/inifile.h. Moving an include could in principle matter if a header depends on another being included first, so that ordering probably deserves a quick look.

No new test is needed, because nothing in behaviour changes. The existing suites must build and pass as before. That mainly confirms that the string literals and concatenations came through the rewrapping intact.